When a `plot_field` component evaluates to NaN, such as "inf - inf", nothing in the test table pins down how the arrow is drawn. I want the arrow's end coordinates to come out as NaN in the SVG, so a NaN component is visible and cannot pass silently as zero or a finite value.

The VectorField test table already covers components that fail or are not numeric, which count as 0 and give the stroke "hsl(240,80%,60%)". Nothing yet covers a component that evaluates without error to NaN. "inf - inf" is the simplest expression that does this. The question is whether that value is treated like a failure (zeroed) or carried through the arrow arithmetic into the output coordinates. The intended behaviour is that it is carried through, so x2 prints as "NaN". I still need to check how the number formatter prints NaN. The test expects the exact text "NaN", not "nan" or "-nan".

I will add one row to the existing table rather than write a separate test. The row expects the substring x2="NaN" y2=" and a count of 144, the same count as the failing-component row just above it. That suggests 144 is the number of arrows in the grid. The row leaves y2 unchecked because the second component is "0", and the test only needs to show that the NaN reaches the arrow's end. If the output code currently zeroes non-finite values, it needs a look so that NaN is not swapped for 0.